The test that checks the arrow keys move the splitter bar during keyboard splitting is unreliable. It reads the starting column width right away, but a layout from the window's last resize may still be pending. The baseline can therefore be stale, and the "bar moved right" comparison proves nothing. The test should measure the start point only after that layout settles.

Right now the test calls GetColumnInfo for column 0 right after it grabs the window handles, before any posted message runs. The frame was probably resized just before this, and the splitter's relayout from that resize is queued, not done. So `before` may hold a width that the pending layout then changes. The later comparison `after > before` can then pass or fail for reasons that have nothing to do with the arrow keys moving the bar. I want the baseline taken in the same message stream, after the resize layout and the pane's VK_RIGHT scroll, and before ID_WINDOW_SPLIT starts tracking.

I'll use Frame()->PostCall to queue a lambda that records the width. It sits between the pane's WM_KEYDOWN and the split command, so it runs in order once the earlier work is done. Both reads go through one small helper, width(), which also removes the duplicate GetColumnInfo code. I'll also assert that `before` is greater than 0. That catches the case where the posted call never ran or the column was still empty, either of which would make `width() > before` pass trivially. The check on the scroll offset and the IsTracking check stay as they are.